When a call row in the call list is too narrow to show the whole call, hovering over the function name only gives "number name(argument names)". That tip leaves out the argument values, the return value and the error. The name's tip should show the whole call instead: each argument's name and value on its own line, then the return value and any error. A truncated row can then be read in full without opening anything else.

Today CallSignatureTip builds an SDescription of the call. It collects the names of the first Visible() arguments and joins them with commas into "callNumber name(a,b)". The per-argument tip already uses LongText to give a long, capped value for one argument. The result and error tips give the return value and the error, the error coming from ShownError. The name tip is the natural place to gather all of these, because the row itself may show only the start of the line, even with the new horizontal scrolling in the frame.

I'll open the tip with "number name(". Then each visible argument gets its own line, indented four spaces, as "name: LongText(value)", with a comma after every argument except the last. A call with arguments closes with ")" on a new line, and one with none closes inline. After that I append " : " and the return value when GetReturnValue is non-null, and " ! " and the error when ShownError gives one. Each value is already capped by LongText. I also stop adding arguments once the tip reaches kTipChars, so a call with many large arguments can't produce a huge tip. The header comment needs updating to match. The tests should pin the exact text for glUniform4fv, including the return value and GL_INVALID_ENUM. They should also check that the glShaderSource markup string appears unescaped in the plain tip, and that the cut-off data argument still ends with " ...".